The doc comments near set_parity no longer sit with the functions they describe. Above set_parity there are three comment blocks: one for the Pohlig-Hellman search raise, one for the plain order test raise, and set_parity's own one-liner. Meanwhile raise_for_plain and raise_for_search have no comment directly above them. A reader cannot tell which explanation belongs to which function. Each explanation should sit directly above its own function. The search raise's description should also say how its open argument affects the lanes. There is also a stray double blank line after free_verdict that should go.

Right now set_parity carries three comment blocks stacked above it. The first describes raising v^(B/d) as (v^(B/M))^(M/d) for a prime the Pohlig-Hellman search will take, handing the first powers and z = 2^(B/M) to the search, and returning false when a lane's d does not divide M. The second describes the test for a prime the search will not take, including how h = v^(B/(2d)) gives the parity of n for odd d when B is even. Only the last line, about akparity, is really about set_parity. raise_for_plain and raise_for_search follow with no header of their own. This is probably left over from code being moved around. The text itself is still accurate, but its placement makes it look like documentation for set_parity.

The fix is to move the comments, not rewrite them. The plain-test block goes directly above raise_for_plain. The search block goes directly above raise_for_search. set_parity keeps only its one-line comment about akparity. I could fold everything into one block above set_parity that names both functions, but that keeps the reader jumping around the file. Attaching each block to its function is what the wording already assumes ("the order test of a prime that…"). I'm keeping the prose as it is so nothing about the maths shifts by accident.

The one thing the search comment leaves out is the open parameter, which appears in raise_for_search's signature but nowhere in the text. I plan to add a sentence saying that the leading open lanes take the second power (the (M/d) step) and the others pass without it. Before writing that, I need to re-read the body of raise_for_search to confirm that only the first open lanes get the second raise and that the remaining lanes are left to pass. If the loop treats them differently, the sentence has to match the code rather than my memory of it. I'll also remove the doubled blank line between free_verdict and the prime_facts_t comment, since it serves no purpose.

Behaviour should not change at all: only comments change and one blank line goes, and every signature and body stays as is. A test can only pin down that: the file compiles, and the existing results for the order test, the parity values written by set_parity, and the search targets stay identical before and after. No new test case is needed.